The picture reader lives under the measurement code and takes a bare integer for its file type. Meanwhile a separate picture-type enum exists elsewhere for choosing BMP or JPEG from a file name. We want one typed notion of picture type that every caller, including the fuzz harness, shares, so that a wrong code cannot be passed. The reader's constants should follow the project's naming style.

Today PictureFile carries its own int codes, TypeNone, TypeBmp and TypeJpeg, as 0, 1 and 3. Its load, loadFromData and save take a plain int. The enum class PictureType, with the same values, sits in a header next to the caption helpers alongside pictureTypeOf. So there are two parallel vocabularies, and nothing stops a caller from passing an unrelated integer. I plan to move PictureFile into a picture directory and give PictureType its own header there. PictureFile's header includes that header, and its functions take PictureType. The int constants go away rather than becoming aliases, so any leftover use fails to compile. I'll also rename maxSide and maxPixels to kMaxSide and kMaxPixels, and the local constants in the .cpp to match.

Every caller changes with this. FileCommands::saveAs and MailSender::prepare switch to PictureType::Bmp and PictureType::Jpeg. The fuzzer loops over PictureType values and checks dimensions against kMaxSide. Where pictureTypeOf is declared and included now still needs a look. The existing fuzzer already pins the behaviour: anything accepted as BMP or JPEG must stay within the size limits.